The programming form's input-family list needs the Italian text identifier for each input family. Today the header offering the identification helpers gives no way to look that up from a family value. Callers should be able to get a family's list text without duplicating the mapping themselves.

The header already declares what the programming form needs for an identified transmitter: Identify, IdentityLine for the model box, and IsAcceptedModel. It works with Italian text identifiers for the choice lists. It does not cover the text shown for an input family's entry. The family type lives in math/InputCodes.h, which this header does not include yet. Elsewhere the input codes are being renamed (Voltage becomes VoltageCode, Current becomes CurrentCode), which suggests families and codes are probably being separated. So a lookup from family to text id belongs here, next to the other form-text helpers, rather than in the math layer, which should not know about UI strings.

I will include math/InputCodes.h and declare FamilyTextId taking a math::input::Family and returning an int identifier. Its definition and the actual id values still need writing in the source file. The callers that currently derive this text some other way still need a look.

A test should pin down that each family maps to the expected list text id, and that this matches the order of the list the form shows.